Index files produced by another xBase runtime are not always laid out the way our writer lays them out. That runtime inserts into a page by shuffling the slot offsets rather than the items, so a page's items can sit physically in any order and only the offset table tells their sequence. We need to read, walk, seek, insert into and verify such files correctly, because users open indexes created elsewhere. The behaviour should be locked in by a test. While in these files, bring them in line with the project's formatting, and make the benchmark's ratio summary report CPU time as well as real time.

Our writer always places items in the order of their offsets. The existing header test even checks that the first slot's offset is 2 + 51 * 2, so it begins immediately after the 51 offsets on a page with 10-byte keys. Because of that, any code that finds the i-th item by index arithmetic, rather than by reading the i-th offset, would pass every current test. Files from the other runtime break that assumption: after a few inserts there, the offsets are permuted while the items stay where they were written. Nothing in the suite would notice if we read a page positionally.

I want a test that builds a small index with our own writer and then rewrites one page so that its physical order is reversed while its logical order stays the same. With a key size of 4 and five entries, K001 to K005 with records 1 to 5, everything fits on the single page at offset 1024, and each item is 12 bytes. I reverse six slots, not five, because the slot after the last key, at index count, carries the rightmost child pointer, and it has to move together with its offset. For each i, I store the item that was at logical position i at the physical place of slot 5 − i and point offset i there. Then the offsets still list the keys in order, but the bytes lie backwards.

The test then has to pin down several things. Walking with first and next must still produce records 1 through 5. An insert of K000 with record 9 must succeed on the permuted page. A soft seek on "K00" must land on record 9, which proves that the new smallest key went in front in offset order. Finally, verify(true) must accept the whole structure. Including the insert matters: reading alone would not catch an insert path that moves item bytes instead of offsets, or one that picks the free slot by position rather than from the offset beyond the count.

If the reader, the seek, the insertion or verify compute an item's location from its index anywhere, those places need to change to go through the offset table. I still need to check each of them. verify in particular must not flag a permuted but valid page as corrupt. The corruption tests already modify children through u16(b, leaf + 2 + 2 * i), so they reach items via offsets and should be unaffected.

The rest is formatting to match the project's style. This means sorting the includes so thread comes after string, re-wrapping the consonant and vowel tables and a few long loops, expanding one-line function bodies such as u32, and realigning the header-check comments. None of this changes behaviour. Along the same lines, the benchmark file gets similar wrapping.

The benchmark's RatioReporter currently keeps only the adjusted real time for each run. Real-time ratios alone can mislead, probably most of all in the shared-versus-exclusive seek comparison, where waiting does not show up as work. So I'll store a pair of real and CPU time per name, require both base values to be positive, and print both ratios with wider name columns so the longer benchmark names still line up.